The profile editor imports logos by reaching into the main window's public logo list and the program folder, then appending to that list itself. Logo imports should go through the user data's owner, so that this shared state is no longer exposed as public aliases that any window can edit.

Right now the window factory builds the ProfileEditor with main->logoList. That is a public reference alias into MainWindow's UserData, and the editor keeps it as a mutable LogoList&. On import it calls the free importLogo with context_.programFolder() and that list. MainWindow also exposes ProgramFolder, Profiles and Settings the same way. So any window can change the data behind its owner's back. I want to remove those aliases. The editor will take the UserData& from main->data() and ask it to import, through data_.importLogo(path). For display it will only read a const LogoList& bound to data.logos.

Keeping a LogoList& and only swapping the folder lookup would leave the write path open, so I don't do that. When the aliases go away, every place that uses them has to move to the AppContext accessors or data(). That includes the profile command tests, which should read form->profiles(). I will rename the remaining public flags to lower case. A test should pin down that an import through the editor adds the logo to MainWindow's logos() and copies the file.